The mode 17 header parser builds its 32-bit magic and prefix fields from bytes that mix promoted signed ints with unsigned values. This draws implicit sign-conversion warnings. The build should compile cleanly under those warnings, with identical decoding results.

Right now decode_mode17 assembles the magic and prefix fields by OR-ing d[0], d[1] << 8 and d[2] << 16 with uint32_t{d[3]} << 24. The uint8_t bytes in the low three terms promote to int. None of those shifts overflows, so the values are correct. The problem is that each expression mixes signed and unsigned operands before it lands in a uint32_t, and sign-conversion warnings flag that. I want every term widened to uint32_t before shifting. Then the whole expression stays unsigned, and the result compared against 0x09ABCDEF and later against n and size does not change. Related spots elsewhere, such as the mcu divisor and the PutBit shift, probably get the same treatment.

The offset table loop also shifts promoted bytes, but it narrows straight to int16_t through static_cast. I'll leave that loop alone. A test should decode a valid mode 17 header and confirm that a wrong magic still fails with "mode 17: bad magic".